When an earlier swap is cut short (a kill or a power cut) and its journal is still intact, recovery always tries to finish it. If some file's new bytes are gone or cut short, the result is a failed or half-updated installation.

Recovery should look at the whole interrupted swap once, before touching anything. It should finish the swap when every file can stand at its new release. It should undo the swap whole when only the old release can be rebuilt, and that includes removing files the old release never had. When neither release can be made whole, it should change nothing and ask for the missing files to be fetched again.

Right now `Plan` takes its direction from `ItsReleaseStands()`, asked once. `swapped` follows that answer only for a damaged journal and falls back to `m_disk.JournalPlaced()` otherwise. The machine sets `m_undoing = !m_recovery.ItsReleaseStands()`, and the header describes that check in terms of damaged or lost journals. So undoing is probably only ever chosen there. A whole journal is always pushed forward. If the swap's copy of some file was lost after it took its place, or a power cut left a program half renamed, nothing weighs whether the old release could still be restored. Nothing notices either that neither release can be restored.

I want one decision for the whole swap, made before any file is planned, and passed into `Plan`. Letting each file's plan pick its own way would be simpler to write, but it could leave some files new and others old, which is exactly the mixed installation this has to prevent. So `TheSwapGoes` gathers one standing per file: can it be new, can it be old. It covers three kinds of file: those the journal places, those it clears from another's way, and those it only renames. A pure `DecideDirection` in the plan module turns these standings into Forward, Back or Neither. Because it is a free function, it can be tested without a disk. A journal that already says it is undoing goes Back. No journal goes Forward. A damaged journal keeps its old rule by passing one standing whose `canBeNew` is `ItsReleaseStands()`. It is not treated as whole, so it can never come out Neither.

The standing of each kind of file takes some care. A placed file can be new if its new bytes are at its name. That is told by their sum, by an old file set aside beside it, or by the journal's word that it was placed. It can also be new if a whole copy is still on its way. It can be old if something is set aside, if it is new to the installation, or if what stands at its name is not the new bytes. A cleared file is always fine for the new release. It is old only if it is still at its name or set aside. A file that is only renamed holds both releases' bytes. To check it against a power cut, I need a sum recorded for it. So `EntriesOf` has to sum renamed-only files and store the sum as both `newBytes` and `oldBytes`. The same concern is why `GiveNewName` must flush a program's copy before it takes its name: at every instant there should be one whole program, new or old.

If a name cannot be told while the standings are gathered, I restore `m_unknownPath` and `m_unknownError` and return Forward. The files' plans then ask again and end the swap there, so the error is reported once, from the usual place.

When the swap goes Back on a whole journal, every file of it is planned as `Journal::Silent` so that it gives way to its old one. Files the journal placed that appear in neither the installed nor the owned record get `newToTheInstallation`. The Silent plan removes these. It does so only when nothing is set aside, when what stands is a file and not a folder, and when the updater is not the one running. For Neither, the machine collects `MissingTheirNewBytes()`, marks itself stuck, hands them to `FetchAgain`, and finishes. The Placed plan needs a branch for a copy that is on its way again after being fetched, so that the copy resumes and takes its place anew.

Tests should pin down the `DecideDirection` table: all `canBeNew` gives Forward, all `canBeOld` but not all new gives Back, neither on a whole journal gives Neither, and the same standings on a damaged journal give Back. They should also check that undoing wins over everything. On the plan side, I want tests for the Silent removal of a file that is new to the installation, including the exclusions for the running updater and for folders. I also want a test that a re-fetched copy resumes in `Placed`, and one that an unknown path found during the decision leaves the earlier error untouched.